Local variables holding a class number are still named with the German word `klasse` in the groups presenter, both where a group letter is typed and where a class is typed. The same name appears in the master-file transfer code. The rest of the code uses English identifiers, so these should be renamed to a clear English name to keep the codebase consistent and readable. Behaviour must not change.

In `GroupsPresenter::typeLetter`, when a single letter from "BGRY" is typed and at least two primary classes exist, a local `klasse` holds the result of `scoring::pairedClass`. That result fills the "PKl" field, which is left empty when it is zero. In `typeClass`, `klasse` holds the parsed class number, or 0 when the input is longer than one character, and that value is checked against `primaryClasses()`. The German name sits oddly beside English identifiers like `classes`, `formation_` and `secondaryClass`. I'm choosing `classNumber` because it says what the value is: a number, not a class object. `classes` is already taken, and a shorter name like `cls` reads worse.

The new name is longer, so the `pairedClass` call and the `writeFields` initializer list no longer fit on one line. I'll rewrap them and leave the field names, values and conditions alone. `copyEntriesToMaster` uses the same local in an if-initializer beside a call to `store::classNumber`. Renaming it to `classNumber` shadows that function inside the if, which is fine because the call is qualified with `store::`. Since this is a pure rename, the existing tests should still pass unchanged. The things to keep pinned down are that PKl is empty for a paired class of zero and that a class outside the primaries is rejected.